When a write changes one line in place, the damage it reports sometimes misses cells that now show something different. In CP932 text, a changed byte in the lead range can re-pair the bytes after it. Overwriting a double-byte character can also leave a following byte standing alone. Those later cells change on screen, but they fall outside the reported column range and are not redrawn. The damage should cover every cell whose content changed. Lines that never held a tab should also not pay for the column cache on every edit.

Today `MarkChangedCells` widens the changed byte range to whole characters. It starts at the first byte of the character holding the first changed byte. At the end, it adds one byte only when `to` falls inside a character. It then turns both offsets into columns through `m_columns.At`. The widening assumes a change stays local to the characters it touches. CP932 breaks that assumption. Whether a byte is a lead or a trail depends on the run of lead-range bytes before it. A lead-range byte written last can shift the pairing of everything after it, up to the end of that run of lead-range bytes and the byte that ends it. So I change the rule: when the last changed byte is a lead byte, walk `to` forward over the following lead-range bytes and then take one more byte, if there is one.

`Overwrite` has a related gap in its double-byte branch. It replaces two bytes with the new byte and a space, and reports `at + 2` as the end. The byte at `at + 1` may itself be in the lead range. That happens when the replaced byte was really a trail byte, so `at + 1` began a character of its own. Its partner at `at + 2` is then left standing alone and draws differently. In that case the end has to reach `at + 3`, clamped to `line.size()`. That way `MarkChangedCells` sees the orphaned byte.

The second concern is cost. Every edit calls `m_columns.BeforeEdit`, and every damage bound asks `m_columns.At`, even on lines with no tab. In a tab-free line every byte is one cell, since a double-byte character is two bytes wide and two cells wide. So the column is just the offset, clamped to the line length. I add a flag, `m_bTabInLine`, and set it in `Tab()` after the tab is stored. It is cleared in `ResetColumns`, which replaces the bare `m_columns.Reset()` calls in `LineFeed`, `StartLine` and `Clear`. Wrappers `BeforeEdit` and `Column` decide per call whether the cache matters.

The flag stays set even if the tab is later overwritten or backspaced away. That is deliberate and conservative. Clearing it would mean rescanning the line, which gains nothing.

A subtle point is the ordering in `Tab()`. `Store("\t", 1)` runs its `BeforeEdit` while the flag is still false, so the cache is not told about that edit. That is fine as long as nothing fills the cache while the flag is off. The only fill path is `Column`, and it skips the cache when the flag is false. Since the cache was reset at line start, it is empty when the flag turns on. I still need to check when `MarkChangedCells` runs relative to the flag. If it runs after `Tab()` returns, the tab's column is read from the cache. If it ran inside `Store`, the offset would be used, which undercounts a tab. That probably happens once per write, but I need to confirm it. The header needs the three private declarations and the new member.

For testing, the fuzzer is the right place. Before each write it should capture the current line. After the write it lays out both versions with `LayOutCells` into per-cell (character, cell index) pairs. Every cell that differs must lie within `[minColumn, maxColumn)`. The comparison only holds when no line feed happened, nothing was shifted (`restShifted`), and the buffer is not empty, so those cases are skipped. This check pins down both the re-pairing run and the orphaned trail byte. It also checks that the tab-free shortcut gives columns wide enough to cover every changed cell.